Network assembly stops when more than a fixed number of subwatersheds drain to one node. It fails with "more than … subwatersheds drain to node …". Real terrain can send many more than that to a single junction. Twenty is a realistic case, for example where several source channels meet in one raster cell. Such applications cannot run at all today. Each node should hold every subwatershed the data send to it, with no fixed ceiling. Reading past a node's actual list should still be caught as an index error, as it is now.

Today each node's subwatershed list is a fixed row of ND_MAXSW + 1 ints, stored in ND_SWLIST_rows. The row is indexed through swlist_col, which bounds-checks j against 1..ND_MAXSW. preset fills every row with -1. assign_subwatersheds loops over the subwatershed table and fails when another subwatershed arrives after ND_NSW[n] has reached ND_MAXSW. Otherwise it bumps the count and writes through the non-const ND_SWLIST accessor. The limit is only a storage choice; nothing in the hydrology needs it.

I considered just raising ND_MAXSW. That only moves the wall, and it makes every node carry a large array. Instead each node's row becomes a std::vector<int>. The count and the list have to stay in step. So I drop the writable accessor and add ND_SWLIST_add(n, sw), which pushes the entry and increments ND_NSW[n] together. The const ND_SWLIST(n, j) keeps its 1-based indexing. It now checks j against the row's actual size, so a read past the node's list still trips check_index. swlist_col and the ND_MAXSW constant go away. preset clears the rows instead of filling them with -1. That means there is no longer a -1 sentinel at entry ND_NSW+1. Any caller that relied on reading it must instead stop at ND_NSW, and that still needs a look across the project. ND_NSW.fill(0) in preset stays, and together with the clear it keeps the count and the list consistent when assembly starts again.

assign_subwatersheds then calls ND_SWLIST_add and loses the overflow check. The existing sample test asserts ND_SWLIST(5, 2) == -1. It goes, because that read is now out of range. The death test that wrote entry ND_MAXSW + 1 becomes one that adds a single entry to node 1 and then reads entry 2. While here, I reword the ND_QHALF_INIT comment to describe it as the least scale of the relation limits.

A new test should send twenty subwatersheds to one node. It should check ND_NSW, every list entry in order, and that the drainage areas accumulate at that node and downstream of it.